When the servo loop runs at real-time priority, the device wait still spins on the port before it sleeps, whenever the device answered fast last time. At that priority this spinning only starves other work on the machine, including a virtual device's process. Real-time waits should go straight to the kernel.

Today Device::AwaitBytes picks a busy-poll window of kBusyPoll whenever answers_fast is set, meaning the previous wait ended soon. It picks zero only after a slow answer. That adapts well for a normal thread. A thread at real-time priority, though, wakes from the kernel at once, so spinning gains nothing and holds the processor against everything else, a simulated device on the same machine among it. I considered tuning kBusyPoll or the answers_fast rule, but the right choice depends on how the caller is scheduled, which the device cannot know. So I give the device a polling switch that defaults to on. When it is off, busy_poll becomes zero whatever answers_fast says. ServoLoop::Start turns polling off unless the obtained policy is "normal", and End turns it back on so later users get the default.

The test should pin down that with polling off, even fast replies (10 and 15 microseconds) each cost one kernel wait, two in total. It should also check that the clock is read only a handful of times (fewer than 20), which shows the spin loop never ran.